The test signalStopsTheRunBetweenOperations is flaky when it sends more than one signal. If the first signal lands right after a report, the run stops before the next operation starts, and there is no chance for a second signal. The test should reliably reach the case where a later signal cuts an operation's latency short.

Right now the test waits until the program can read a line, then calls kill with signalNumber on the process at once. That line is a report, and a report falls between two operations. When count is greater than 1, I want the first signal to be heeded while the program is waiting inside the next operation's latency, so that the second signal has something to cut short. Sent instantly, the first signal can arrive before that operation begins. The run then simply stops between operations, and the multi-signal path is never tested.

The simplest fix is to wait briefly, with QThread::msleep(200) and the QThread include, before the first kill, and only when count > 1. The single-signal case keeps its instant kill, because that case is meant to stop between operations. It is still a timing margin and not a guarantee, so the latency used by this test probably has to be well above 200 ms. I need to check that. I will also add a comment explaining why the delay exists.